Message boxes wrap even a single sentence over three or four narrow lines, which looks cramped and unlike a normal desktop message box. The message text should be as wide as its longest line, up to about 450 pixels, and wrap only beyond that. A typical one-sentence message should then fit on one or two lines, and a short message like "Disk full" should stay narrow.

Today TMessageForm only caps the message label at 480 pixels with setMaximumWidth. It sets no minimum width. Because the label word-wraps, its size hint is narrow, and with the layout at SetFixedSize the form takes that narrow width. So the cap never matters, and a sentence spreads over several short lines. A plain width hint isn't enough. I want the label's minimum width to be the width of its longest unwrapped line, limited to 450, with the maximum also at 450 so wrapping happens there. I measure each line with the label's font metrics and horizontalAdvance. I split the text on \r\n, \r or \n so explicit line breaks count as separate lines and not one long run. I add one pixel to the measured width to guard against rounding that would wrap the last word.

The test should pin down two cases. A roughly 450-pixel sentence needs a width of at least 400 and no more than 460, and heightForWidth must stay within two line spacings plus a half-line margin. "Disk full" must fit on one line. The test finds the label by the object name "Message", so that name should probably be checked on the label.